Every task the dispatcher receives currently ends as "DONE" without any work, because its handler table is empty. Disk, VM, attachment, storage pool and physical volume tasks should reach their real handlers, so that queued operations actually take effect.

NewDispatcher currently passes an empty HandlerTable to the Dispatcher constructor. The comment says that a key without a handler ends its tasks as "DONE", so every task is marked complete and none is executed. The header already describes NewDispatcher as the dispatcher with every resource family's handlers registered, so the code does not yet match that promise. The comment's own list gives the families: disks, VMs, attachments, storage pools and physical volumes.

I will not fill the table inline in NewDispatcher. Instead, each family gets a register function that takes the table and the deps and adds its own keys. That keeps the family-specific code out of the dispatcher. I will declare these functions next to NewDispatcher, and they still need definitions in the family sources. After registration, the table is moved into the Dispatcher. Two things probably need a look: whether two families could register the same key and silently overwrite each other, and what the handlers capture from deps. A test should dispatch one task per family and assert that its handler runs rather than the task falling through to "DONE". It should also check that an unknown key still ends as "DONE".